The simulated unit's block-number and block-code garbling faults flip a byte but leave the frame's check byte unchanged. Now that the link checks check bytes, those garbled replies are rejected on the check byte alone, so the tests no longer show how the editor handles a reply that looks valid but answers the wrong thing. These two faults should produce frames whose check byte still matches.

Today `SimUnit::Emit` applies a Garble fault by XORing `mask` into the byte at the fault's offset. The offset is counted from the end when `value` is negative. The check byte at the back of the frame is not touched unless the offset lands on it. That was fine while nothing verified it. Now the link judges frames by their check byte, so a reply with a garbled code or block number fails that check and never reaches the logic that decides whether it answers the request in flight. I need two kinds of fault: one where only the check byte gives the frame away, and one where it looks fully valid.

I'll add a `keepCheck` flag to `ReplyFault`, defaulting to false, so `GarbleReply` keeps its current behaviour. `GarbleBlockNumber` and `GarbleBlockCode` set it. When the flag is set, `Emit` XORs the same mask into `frame.back()` as well. That keeps the check byte matching, assuming the check is probably an XOR over the bytes it covers; I still need to confirm this in `FrameCheckByte`, and that it covers offsets 5 and 6. The `at + 1 < size` guard skips the second XOR when the garbled byte is itself the check byte, since it would otherwise undo the first. A test should show that a garbled code or block number still passes the check and is turned away only as no answer. It should also show that a plain `GarbleReply` is still reported as a check-byte mismatch.